The line-feed expansion and the other text scanners use their SSE2 fast paths only when the compiler defines the GCC-style SSE2 macro, and they call a GCC/Clang builtin. Other compilers, such as MSVC for the Windows build, either miss the fast paths or fail to build. Every compiler that can target SSE2 should get them.

ExpandLineFeeds works on sixteen bytes at a time under #ifdef __SSE2__. It includes emmintrin.h itself and finds the first LF in the compare mask with __builtin_ctz. MSVC never defines __SSE2__, even on x64, so the vector path silently drops out there, and __builtin_ctz does not exist on that compiler. The same pattern appears in the text-scan header (__builtin_ctzll) and in the copying code. So I want one header, Simd.h, that decides once whether SSE2 is usable, exposes that as SQK2XML_SSE2, pulls in the intrinsics, and offers simd::LowestBit for both the unsigned and the uint64_t masks. Patching each file with its own compiler checks would copy the same detection three times.

LowestBit keeps ctz's precondition: it is only reached with a nonzero mask. In ExpandLineFeeds the all-zero mask already takes the continue branch before it. In the scanner, the unused word counter moves inside the SSE2 block so the scalar build gives no warning. Tests should check that the output of ExpandLineFeeds is the same whether or not SSE2 is on. They should cover an LF at offset 0 and at offset 15, LFs on both sides of a block boundary, runs of LFs, and tails shorter than sixteen bytes.